Several benchmark programs each carry their own copy of the same small measuring helpers: a wall-clock timer around one call and a heap-in-use reading. These should be defined once and shared, so the benchmarks measure the same way and fixes don't need repeating in every file.

This benchmark file defines its own heapInUse, which returns mallinfo2().uordblks, and its own nanosOf, which times one call of fn with a QElapsedTimer and returns nsecsElapsed. It includes malloc.h for the first. The other benchmark programs define an identical nanosOf, and the grouped-report one also an identical heapInUse. Since the bench sources already share a support directory, with BenchServer, BulkRows and RatioReporter, I'm putting both helpers in a shared support/Measure.h in the benchsupport namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so the call sites stay unchanged.

heapBeforeAnyStart stays here, since it is state of this file that main sets. Once heapInUse moves, malloc.h no longer belongs in this file. QElapsedTimer is still included, and it probably stays needed by other timing code in the file. The shared header must keep the exact semantics: uordblks, and nanoseconds from nsecsElapsed. Otherwise the recorded counters shift. Building every bench target and checking that the counters keep the same meaning is the real check.